After mining starts in solo mode, the dashboard shows no network difficulty or other network figures until the statistics loop first refreshes, about 30 seconds after start-up. Users see empty or zero values at the moment they most want them. Starting mining should fetch these figures right away.

Today the network figures reach the dashboard stats only through the periodic statistics loop, which first refreshes about 30 seconds after start-up. Starting mining does not trigger a fetch of its own, so GetDashboardStats() reports network_difficulty as zero for that whole window. One fix would be to shorten the loop's first delay, but that changes timing for everything the loop does and still leaves a gap. I would rather have the start-mining path request the network figures from the node once, right away, and let the loop keep its schedule. That fetch needs a look at how it interacts with the loop, so that a failed fetch leaves the previous values in place and is simply retried later.

The test should pin the timing down. After the fixture starts mining, network_difficulty should turn positive within about 8 seconds, well before the loop's first refresh. It should poll with node::testing::WaitFor rather than sleep.